Several places open a file or web address and stay silent when nothing opens it: Settings page links, the gist page after sharing, a newly created prompt, and the support pack folder. The user should see "Could not open <target>." in every case, even when the failure comes seconds later.

Today the palette's edit action is the only caller that reacts to the Opened callback. It builds "Could not open " + path + "." itself. The page links in Settings, the gist alert's "Open in Browser", the new prompt sheet's open-and-close step and the support-pack folder all fire the opener and ignore the result. Each of them needs the same sentence, so I am putting one inline helper, couldNotOpenText, next to FileOpening in this header. The palette will call it in place of its own concatenation. That keeps the wording identical everywhere, which is better than repeating the string in every surface.

The callback contract needs a clearer comment. An opener still running after the grace time is first heard as true. It can then be heard as false if it later fails while that failure can still be about opening. So callers must say the failure whenever the false arrives, not treat the first answer as final. The new comment says this.

Late failures can arrive after the owner is gone. Settings may have closed, the sheet dismissed, the menu destroyed. So the callers should guard with QPointer or pass the failure elsewhere.

Tests should pin down:
- the exact text the helper produces;
- a late false after an early true still shows the failure;
- a failure after the owner closed does not crash.